The test helper that builds a minimal PNG header stops right after the IHDR chunk. A reader that only learns the image size once it reaches a data chunk therefore never reports dimensions. Header fixtures should let such readers report width and height as well.

PngHeader currently writes the signature and the IHDR chunk: the length field of 13, the chunk type and dimensions, then a CRC from Crc32. Then it returns. Some image readers apparently don't settle the size until they hit an IDAT chunk. Given bytes that end after IHDR, they probably treat the stream as truncated and report no size. That makes the fixture unreliable for tests that check dimension probing from a header alone.

I'll append an empty IDAT chunk using the same layout as IHDR: a zero length field of four bytes, the type bytes, and a big-endian CRC computed with Crc32 over just "IDAT". I'm not padding with real compressed pixel data, because the fixture is only meant to expose dimensions and an empty chunk keeps it small. Callers of PngHeader probably need a check to confirm none of them depend on the exact byte length. A test should pin down that the reported size matches the width and height passed in.